When an update stops because the local file cannot be written (a full disk, a missing folder), the player sees only the system's raw error. The run should also give a plain-language cause that names the folder and, for a full disk, how much space the update needs against how much is free. This matters most for unattended runs, which should state once why they failed.

Today `localError` takes only the reason text. It stops the transfer and the run's downloads, emits `error()`, and gives up without charging a mirror. It carries nothing about why the write failed, so no player-facing cause can be built. I'll give it the errno and the bytes the file still needs, and build the cause there. I read `errno` right after each failing `open`, `write` and `flush`, before anything else can overwrite it. I also ask the volume before the partial file is removed, so the free-space figure matches the state the fault left.

Bytes left is `m_expectedSize - m_resumeFrom - m_bytesReceived`, minus what this chunk already wrote. When the size is unknown it is just the chunk. A flush passes 0, and negative values clamp to 0. The patch-list and patch-download parents currently disconnect `failureCause`. They need to stop doing that for the transfer, while still muting the patch step itself. Tests should pin the disk-full cause line and the "could not be written" line for a missing directory.